When the interval is positive and the board is slower than that interval, a run given a duration goes on past that duration. The code only ends the run once the next reading's due time reaches the duration. A duration-bounded run should stop when the clock reaches the duration, whether or not readings are keeping to schedule.

In waitFor, the duration check compares a single value against durationMs. With a positive intervalMs that value is the reading's due time, seq * intervalMs. With interval 0 it is elapsed(). So when a reading takes longer than the interval, the run falls behind. Due times stay small while the real clock runs well past the duration, and readings keep being taken. Interval 0 already uses the clock. The positive-interval case simply never checks it.

My fix is to stop when either the due time or elapsed() has reached the duration, so I take the larger of the two. This covers interval 0 without a special case, because due is then 0. It also keeps a fast board from starting a reading whose slot falls at or after the duration. The count check comes first and is left as it is.

A test should use a slow board with interval 1 and a small duration. It should check that readings land at 0, 2, 4, 6 and that no reading starts once the clock has reached the duration.